A capture goes straight from the overlay to the colour depth and then to the profile's action, and there is no way to mark it up first. Users want a markup step. It should open when the profile's "Annotate" option is "1", or for a single capture when Ctrl is held on release. The marks must go on the full-colour picture, before any reduction to grayscale or fewer bits. From the markup window the user should be able to either go on with the changed picture or drop the capture entirely, so that nothing is saved or copied.

Today ImagePostProcessing takes the options, the image, the clipboard owner and an optional CaptureOutcome. It applies the colour depth and then runs the "Action", either saving or copying. Nothing between the overlay and the depth step gives the user a hook. The outcome only knows a saved path, a copied flag, the size and failure. It has no way to say "the user chose to throw this away".

I want the markup call at the very start of the try block, before ApplyColorDepth. If the user draws on a picture that has already been reduced to 8-bit grayscale, their marks end up in a palette they never chose. Marking the 24-bit picture and letting the depth apply afterward keeps the marks consistent with whatever the file ends up being. I pass the hook in as a small request value holding a std::function handler plus a "once" flag, defaulted so existing callers compile unchanged. The post-processing code stays free of any window code: the engine, or whatever process hosts a UI, supplies the handler. An empty handler means no markup at all, even when "Annotate" is "1" or once is set, because a headless process has nothing to show. The engine side probably wraps the handler so that one which throws falls back to Done rather than losing the capture, but that still needs checking there.

The condition is: handler present, and either once or GetCaptureOption("Annotate") equals "1". If the handler returns Discard, I set discarded in the outcome, write it out if the caller gave one, and return 1. It counts as running to the end, because a discard is the user's choice and not a failure. Produced() stays false since no path or copy was set. That mirrors an Escape in the overlay. Done continues into the depth and the action with the possibly changed image.

Other things have to change alongside this. The test option fixtures need an "Annotate" entry set to "0" so the default profile reads it deterministically. The engine needs a process-wide handler setter and a Context path that installs it. The overlay label gains the Ctrl hint, and engine tests check that the engine stays busy while the handler runs. Those live elsewhere. Here I focus on the post-processing contract.

The test should pin several things. With "Annotate" "0" and no request, the handler is never called and the file is the untouched black picture. With "Annotate" "1", the handler sees 24 bits even though the profile asks for 8-bit grayscale. The saved PNG is then palette-coded (IHDR colour type 3), with a white pixel where the handler wrote into the first stored row and black beside it. That row is the bottom row, y 15 of a 16-high picture. A Discard saves nothing, marks the outcome discarded, and Produced() is false. A once request opens the handler despite "Annotate" "0". An empty handler with once set asks nothing and still saves, which brings the count to four files.

One edge I keep in mind is the bottom-up row order. Row(0) is the last visible row, so the pixel check is p{0,15}, not p{0,0}. Another is that the outcome pointer is reused across calls, so the Discard branch must write the whole result, not just the flag.